The notes window's exports (the URF review result, one image per page, and the PDF) still read the pages straight out of the raw item model. They pick up titles, dates, comments and scenes by column and role. The file saving and the rendering code are moving to a single document object that owns the pages, so the exporter is left as one of the last places that knows the model's layout. The exporter should work from that document, with the same behaviour for the user, so the page storage can change without breaking exports.

The exporter takes a QStandardItemModel pointer in its constructor and keeps it. It uses the model in three ways. saveUrf sizes its progress dialog from rowCount() plus one and passes the model to NotesExport::exportNotes. saveImages and exportPdf (when all pages are wanted) call NotesRender::allPages on the model. NotesRender itself now takes a NotesDocument, whose pageAt reads title, date, comment and scene through accessors and whose allPages counts with pageCount(). So the exporter no longer matches its callees, and the model-based calls need to go.

I'll pass a NotesDocument pointer instead of the model and store it under the name document. The progress maximum becomes pageCount() plus one, and allPages gets the document dereferenced. exportNotes will take the document too. That function needs a look, since its signature has to move to the document as well. The QStandardItemModel include goes, and io/notesdocument.h comes in, with a forward declaration in the header. I could keep the model and build the document locally, or hand the model's rows to NotesRender by hand. Either way the column knowledge would stay here, which is what we are trying to remove. The NotesFiles class is making the same switch, so the window probably builds one document and gives it to both. Whoever constructs NotesExporter needs to be updated to pass it.

Behaviour should not change. The page count drives the progress range exactly as rowCount did, as long as the document maps rows to pages one to one. I'm assuming it does, because NotesRender::allPages loops over row indices up to pageCount(). The single-page PDF still uses hooks.shownPage(), so unsaved field edits still print. submitPendingEdits still runs before anything is read, which matters if the document reads through the same model the mapper writes into.

A test should build a document with a few pages, including one without a scene. It should check that allPages through the exporter gives titles, dates, comments and scenes in order. It should also check that the URF progress maximum is the page count plus one, and that an empty document still exports without trouble.